The accessible name of the METAR age label is a fixed English string that translators cannot reach. The rest of the window's user-facing texts are being made translatable, and screen-reader users in other languages should hear this name in their language too.

Today MetarAgeLabel's constructor sets its accessible name with QStringLiteral("Age of the last METAR"), so no translation tool can extract it. Elsewhere the main window is moving its labels and buttons to tr(), and the window texts are being marked under their own translation context. This label would be left as the one untranslated text that a screen reader speaks.

MetarAgeLabel derives from QLabel, so tr() would work, but it is probably not declared with Q_OBJECT. Without that, tr() would take the context from QLabel and not from this class. I'll call QCoreApplication::translate with the explicit context "MetarAgeLabel", which means including QCoreApplication. The object name stays a literal, since tests find the widget by "lblMetarAge". A test should confirm that the accessible name is still the English text when no translator is installed. The translation source files probably need regenerating so the new string is picked up.